The multiple-level grading workbook gets the four 個人分級彙整 summary columns at width 40 only when at least one row was graded. On a sheet with no graded rows, those columns keep the default width, so the layout looks different from the usual output. The summary columns should always be 40 wide whenever they exist. Also, the messages about problem grading standards say just "順序" and "第 N 筆". Users cannot tell that the position means the order in which the standards were imported. The wording should say so.

In BuildMultipleLevelWorkbook the summary column index is looked up in the X_Temp columns. Then one combined guard, `summary >= 0 && gradedRows > 0`, controls two things: setting columns summary through summary + 3 to width 40, and applying a wrap style over rows 1 to gradedRows. Only the wrap style depends on rows. The width is a property of the columns. So on an empty sheet the header columns fall back to the default width for no good reason. I'm splitting the guard. The outer check stays `summary >= 0` and always sets the width. The inner check `gradedRows > 0` keeps the wrap, because a range from row 1 to row 0 would be meaningless. I'll add a comment saying why the width is set even without graded rows, so nobody merges the conditions back together.

In PrepareMultipleLevelGrading there are two places that describe a StandardProblem by position. One is the debug HTML header passed to grading::standardProblemsHtml. The other is the warning listing skipped items. Both say "順序" or "第 %1 筆" without context, and readers may take it as a row in the health-check data. I'm changing them to "匯入順序" and "匯入的第 %1 筆". That assumes p.position really is the import order. I believe it is, but I should check where run.problems is filled to confirm. Nothing else in the message text or flow changes.

A test should build a workbook where the summary column exists but zero rows are graded, and assert that the four columns are 40 wide and no wrap style is applied. It should also check that a non-empty case still wraps. Any tests that match the exact message strings need updating to the new wording.